The single-instance guard only stops a second run on the same machine. When two hosts run against the same database, both go ahead and the same alerts can go out twice. An opt-in `--ledger` mode should make the database the coordinator.

In that mode, a run that finds another host already holding the database stands down like a second local instance. It exits with the same status and says which host holds it. When a run fails, the database's record of the message in hand must stay accurate, without hiding the original failure. The setup check, the dry run and a history view should also know about the ledger.

Today `Main` calls `StartUp`, builds an `InstanceGuard` on the program folder and calls `TryAcquire`. If that fails, it writes one notice line, "Application Already Running: This application is already running.", and ends the process with `kAlreadyRunning`. `Dispatch` passes only `fleet` on to `CheckSetup`, `DryRun` and `Main`. `AtTheTop` turns a thrown `Error` into an exit status and a report line and does nothing else. Nothing in this flow knows about other hosts, which is why two machines can run the passes at once.

I want the ledger to sit beside the local guard, not replace it. The local lock is cheap and needs no database, so I take it first. Only when it is ours and the ledger is wanted do I try the ledger's run lock through `StartLedger`, which lives with the other ledger commands. It reports the holding host back through a string. I keep the result of `TryAcquire` apart from the final `going_on` as `first_here`. That lets the stand-down message tell the two cases apart. A local clash keeps exactly the old text. A remote one appends " on <host> with this database", falling back to "another host" when the database gives no name. The host text goes through `OneLineMasked` with the run's secrets, like everything else we print. `after_guard` still receives the combined `going_on`, so whatever listens to it sees a ledger clash as a stand-down too.

`RunState` gains the ledger, placed after the connection so it is released before it. The ledger's lock then goes away with the connection, and the comment on the release order has to say so. The form needs the ledger to record and skip messages, so `KeepLedger` is called in `Main`. The dry run calls it as well, so it can say what would be skipped. `Dispatch` forwards `LedgerWanted(command)` to all three and gains a `kHistory` case. Without the flag, `ledger` stays false, `state.ledger` stays null and the `KeepLedger` calls get null. So non-ledger runs should behave as before, assuming the form treats null as "no ledger", which I still need to confirm.

When an `Error` ends the run, the ledger should settle whatever message it had claimed. I do that in `AtTheTop`'s `Error` branch before building the outcome. `SettleAfter` talks to the database, and the database may be exactly what just failed. So I catch any `std::exception` from it and never let it replace the first failure. It becomes a masked warning line on the report output instead. For that, `RunState` needs a pointer to the report `Output`, set in `RunProcess` and null-checked because tests build state without one. If settling fails, the claim simply times out and a later run takes it over. I only settle on `Error`; the out-of-memory and other catch-all branches are left untouched here.

Tests should pin down several behaviours. First, a remote-held ledger lock must give exit 75 and the extended line, with the holder masked when it matches a secret. Second, an empty holder must read "another host". Third, a local clash must keep the old line word for word. Fourth, `after_guard` must get false in both cases. Finally, when `SettleAfter` throws, the outcome must still carry the original error's status and report line, and the warning must appear on the report output.